The scanline renderer can now spread a render's lines over the work farm's workers, but the renderer benchmark only measures single-threaded renders. Nothing shows whether the workers pay off or by how much. I want the benchmark to time the vertex-colour render at the larger scene sizes with no workers, with one worker and with eight, set through the workers control in the multithreading header. The timings should be wall-clock so the parallel runs compare fairly with the serial one. The existing benchmarks should keep running as they do now, on the calling thread.

Each benchmark in this file goes through Render. Render prepares the library, builds the spheres scene, sets the execute code, pixel mode and oversampling, and then times the image-driver render. Gouraud, Flat, PerPixel, RgbaFloats and Oversampled4 all run on one thread, and the file comment says "one thread". The renderer side now has a farm path: a polygon set-up that keeps its polygons in a sweep on a worker, and a check on whether the farm is wanted. The benchmark file has no way to use any of it yet.

I'll give Render a trailing workers argument that defaults to 0, so the existing callers stay as they are. Render sets VO_CONTROL_MT_WORKERS to that count on every call, through vo::TypedInt32 and VoControlSet. Setting it each time, and not only when it is non-zero, matters because the control is probably global. Without that, a GouraudWorkers run with 8 workers could leave the farm on for whichever benchmark runs after it, and the single-thread numbers would quietly change. A separate benchmark binary would also avoid this, but the point is to compare against the Gouraud and Mesa figures in the same run, so an extra parameter is simpler.

GouraudWorkers takes the sphere count from range(0) and the worker count from range(1). It registers 40 and 400 spheres, which the header comment calls 10^5 and 10^6, each with 0, 1 and 8 workers. Including 0 gives an in-group serial baseline, and 1 worker shows what the handoff itself costs. It needs UseRealTime. The default CPU time only counts the calling thread, which sits idle while the workers scan, so without it the farm would look far faster than it is. I'll also report a "workers" counter so the output tables are easy to read. The header comment gets a sentence describing the new group, saying it is in wall time and that the workers are set through control 0x520001.

The test file alongside this one checks that farm renders match serial ones row for row, for 0, 1, 2, 4 and 8 workers. Correctness is therefore pinned there, and this benchmark only needs to measure. The one edge case is the renderer's own fallback: FarmWanted declines when, for example, a light casts shadows. The point light here probably doesn't, but that needs a check, or the 8-worker row would quietly time the serial loop. The file now includes vo/vo_multit.h for the control constant.